When Nexus Personal has no install folder registered, the middleware restart stops the running middleware but never tries to start Personal again. The start should still be attempted with an empty folder, so the shell can find Personal.exe on the PATH. Without that, machines where Personal is on the PATH but not in the registry are left without a running middleware.

The existing test WithoutAnInstallFolderOnlyEndsTheMiddleware shows that with an empty registered install folder the restart ends the running middleware and logs "Assuming Nexus Personal is NOT INSTALLED". From there, probably nothing else happens. The restart code likely treats the empty folder as "not installed" and returns early. I want it to keep ending the middleware as before, and then still hand the start to the shell with an empty working folder. The shell resolves Personal from the PATH, which costs little and covers installs the registry does not know about. The log message and the existing test's expectations probably need a look, since an empty folder no longer means "only end".

The new test should pin down three things. First, a recording "Personal" script placed at the front of PATH, in a scratch bin directory, actually runs; I check this by polling for the file it writes, because the spawn is asynchronous. Second, the old middleware handle gets signalled. Third, starts() still records exactly one entry, which shows the empty install folder itself is not used to start anything.